The exception-to-log-text helper is copied, nearly identically, into several source files: the transcription session, the meeting coordinator, the main app and the session controller. The copies have already drifted. The session controller's version knows about audio engine and audio input errors, and the others do not. Log lines for a failure should read the same wherever the failure is caught, so this needs a single shared definition that every caller uses.

Each of these files has its own file-local `describe(std::exception_ptr)`. It rethrows the exception and returns `LocalizedError::errorDescription()`, the `what()` of a `std::exception`, or "unknown error". The copy in the session controller also catches `AudioEngineError` and `AudioInputError`. The same kind of error can therefore log differently depending on which file caught it. Any change in how errors are rendered would have to be made in four places. I'll delete the local copies and call one shared `describeError` at every site: the key failure and polish/translate failure in `TranscriptionSession`, its usage report, the meeting history fetch, upload and usage report, the refreshMe and quota failures, and the start failure. Other files now include "Network/LocalizedError.h", so that header is probably where it is declared. If a file doesn't get it transitively, it needs an explicit include.

The main risk is the audio branches. The shared helper has to keep the `AudioEngineError` and `AudioInputError` cases, or `handleStartFailure` regresses to `what()` or "unknown error". That needs checking in the shared definition, especially since it sits in the network layer. The catch order matters too: `LocalizedError` must come before `std::exception`, because a `LocalizedError` may also derive from it. A test should feed the helper each exception kind plus a non-standard throw and pin the resulting text. That includes the "unknown error" fallback, because log wording depends on it.